`qz370-replay --check` gets long lines wrong in two ways. First, it treats every line as if the reader took it in pieces of 511 characters. But the dialog reads an answer line (a `QZ370_GETS` line) whole, so a long but valid answer is reported wrongly. Second, when an event line runs past 511 characters, its remainder is always reported as stopping playback, even when that remainder is itself a valid event that gets played. The check should report what the readers actually do, so that script authors can trust its list and are not sent chasing false problems.

Today `pieces_of` cuts every line at `READER_PIECE`, 511 characters, whatever kind of line it is. A `QZ370_GETS` line of more than 511 characters is therefore split, and its tail is reported. The dialog's answer reader actually takes a whole answer line of up to 16395 characters. Separately, `why_event_is_odd` returns one fixed message for any piece that is not the start of its line: "the rest of a line longer than 511 characters, taken as a line of its own" with `STOPS` appended. That claims playback stops even when the rest is a well-formed event such as `QZ370_KBD(65);`. The event reader plays such a rest as an event of its own.

The piece length belongs to the reader that takes the line, so I decide it where a line starts. If the character at `KIND_LETTER_INDEX` is 'G', the limit is an answer-sized one, 16 + 4 × 4095 − 1; otherwise it stays 511. A later piece of a line is never an answer start, so it keeps the event limit. I store the limit on each `Piece` as `longest`. The no-line-end test in `why_piece_is_odd` must compare against `piece.longest` rather than `READER_PIECE`; otherwise a final answer line without a line end is misjudged. One alternative is to keep a single cut and special-case answers afterwards, but then the piece boundaries, and hence line numbers and texts, would already be wrong.

For the rest of a long event line, I judge it as if it were a line of its own. I copy the piece, set `first_of_line`, and run `why_event_is_odd` on the copy. I keep the note that it is a rest, since the author should still see the splitting. I append the inner reason after ": " only when there is one, so "stops here" appears only when the rest really would stop playback.

The test should pin down three things. A 600-character answer must not be listed. An event line whose first 511 characters are a padded click followed by `QZ370_KBD(65);` must produce two entries on the same line number: the first piece reported as longer than 511 characters, and the rest reported plainly, without a stop. The trailing unterminated line's number must move on accordingly, to 19. The demo script must still check clean.